The test that checks web formats for camera tags, GPS and upright XMP orientation skips every Exiv2 check for the JPEG XL output. The skip rests on the claim that Exiv2 cannot read JPEG XL, and for that format only exiftool verifies anything. So a JPEG XL file that loses its Exif or XMP in the saver can still pass whenever exiftool is missing. We want the JPEG XL output held to the same Exiv2 expectations as the other web formats, so metadata loss is caught regardless of which tools are installed.

Right now `WebFormatsCarryTheCameraTagsGpsAndXmpUpright` loops over the web formats and reads each output with `metadataOf`. The Exiv2 assertions on orientation, Make, Software, GPS latitude, `Xmp.dc.title` and `Xmp.tiff.Orientation` all sit behind a guard on `format.name` not being "photo.jxl", whose comment blames Exiv2 0.27. The exiftool block comes after this, but it `continue`s when `exiftoolTags` comes back empty. In that case a JPEG XL file gets no metadata check at all.

Since I am making Exiv2 read JPEG XL, the guard is no longer needed, and it now hides real coverage. I drop it and run the same six assertions for every format. I also reword the comment on `metadataOf` so it says AVIF and JPEG XL are read from their ISO media boxes, not "as ISO media files". That describes JPEG XL more accurately, since it can be a bare codestream or a box container. I still need to check that the Exiv2 version in the build actually parses JPEG XL, and that the saver writes JPEG XL in the container form with Exif and XMP boxes. If it writes a bare codestream, there is nowhere for the metadata to go, and these assertions would rightly fail.

The test should pin down identical values for JPEG XL and the other formats. Orientation is "1" in both Exif and XMP because the pixels are already upright. GPS latitude is "52/1 30/1 0/1", and the title keeps its x-default language prefix. The exiftool cross-check stays as it is, as a second, optional check.